CopyBits and several other Quickdraw entry points are unused, and the way CopyBits records copies into windows adds complexity that nothing needs. Remove them. The offscreen header's comments still describe worlds as copied to others with CopyBits, so they will be wrong once it is gone and need rewording.

Right now the offscreen header says graphics worlds are "copied to others with CopyBits". It also explains that a PixMap starts with BitMap fields "so that CopyBits takes either". I am taking CopyBits out, along with srcCopy, the Image draw op, the clip and self-copy snapshot handling in CopyPixels, and several unused calls such as GetPortClipRegion, SetRect, Move, TextFont, TextFace and GetFontInfo. Once that is done, these comments point at something that no longer exists. CopyPixels itself stays as an internal copy from one pixel map to another.

The change to this header is comment-only. The depth note stays the same, and so does the top-bit rowBytes convention. I just reword the PixMap comment so that it says either struct can stand for the other. The tests used CopyBits to read a single pixel, so they now read it directly through Pixels::Get and ToColor. The clip-region assertion that relied on GetPortClipRegion goes away. Any remaining callers of GetPortBitMapForCopyBits probably still need a look.